Three grid test suites each define their own private table model that makes cell texts from their row and column. The copies have already drifted apart. Two of them put a long text in cell (1, 1), but the texts differ, and only some can resize. Every fix or new role has to be made three times. The accessibility test should use the same place-based model as the other grid tests, with the long cell turned on, so that all the suites test against one model.

The accessibility test keeps its own Table, derived from QAbstractTableModel. Its data() returns "row:col" for the display role. Cell (1, 1) holds "0123456789" repeated 10000 times and gives the literal "01234567…" as its ShownTextRole. headerData gives c/r labels, and Resize resets the model to a new row count. The string grid test has the same class without the long cell. The copy test has it with a LongText() that repeats 50000 times and builds the shown text as LongText().left(8) plus "…". These are three drifting copies of one helper.

I am moving that helper into a shared PlaceTable header. A third constructor argument turns on the long cell, and it is left off for the plain grid tests. The copy test already compares against PlaceTable::LongText(), and its Broken subclass now derives from PlaceTable with the flag set. In this file I drop the QAbstractTableModel include, include PlaceTable.h, and build model_ as PlaceTable{kRows, kCols, true}. I chose a flag over two separate classes so the shared code stays in one place.

PlaceTable has to keep Resize, because this fixture probably resets the row count through model_. Its long text is likely the 50000-repeat one from the copy test, not the 10000-repeat one. I still need to check that nothing here depends on the exact length or on the literal shown text. The accessibility assertions should still pin down that cell (1, 1) reports the shortened shown text and that other cells read "row:col". They should also still show that cell interfaces across ten million rows do not pile up.